When the existing PrnExpList already has IDs near the top of the 32-bit range, the Ostrel integration run computes the next ID in 32-bit arithmetic. It can then wrap around or write invalid IDs. Instead, the run should refuse before writing anything: it should report the usual PRNEXPLIST.DAT post error, leave the list untouched, and keep the dialog open for another attempt.

Today RunIntegration keeps nextID as a std::int32_t. It seeds nextID from the last record's ID plus one, computed as a Variant and converted with AsInteger, and WriteDefinition increments it for each new record. With a top ID of INT32_MAX, or one close to it, the increment overflows. Checking per record inside WriteDefinition would leave the table half-written. So I'll widen nextID to std::int64_t and clamp the seed to kMaxRecordID before adding one. I'll also add a pre-pass, NewIDsFitTheRange. It walks mtSetup and its IDPrint lists and advances nextID for every pair it meets, not only for the records the run would actually append. It exempts from the range check pairs that are already in the table (FindPrnExpRecord) and pairs that repeat earlier in the walk, keyed on the upper-cased title. It fails only when such a new record would need an ID past the maximum.

The pre-pass moves the mtSetup cursor, which is harmless because the write loop calls First again. If SplitIDPrintText throws EConvertError, the pre-pass defers to the run's own error path. WriteDefinition casts nextID back to int32 when it stores the ID. A test should start with a list whose top ID is 2147483646, so there is room for one record only. It should expect the error message, an unchanged PrnExpList file, an empty PrnExpIt, and the app still running.